The colour type and its helpers are declared separately in several headers, each with its own copy and its own name for "no colour" (kNoColor, kColorNone). These copies can drift apart, and headers clash when they are included together. There should be one shared definition, and every user should rely on it.

This header declares its own TColor as a uint32_t with red in the low byte. It also defines RGBColor, RedOf, GreenOf, BlueOf, kBlack and kWhite. Other headers repeat the TColor alias and add their own sentinel: one spells it kNoColor and another kColorNone, both 0x1FFFFFFF, and one also defines kPaletteFlag. The aliases compile together only because each names the same type, and a redefined alias or constant is fragile. I am moving all of it into a shared "platform/color.h". This header will include that and drop its local block. Keeping the definitions here and including this header elsewhere would pull palette code into unrelated places.

The other headers also need to include the shared one. Uses of kColorNone need renaming to kNoColor, and kPaletteFlag has to exist in the shared header. The new header must keep RGBColor and the accessors constexpr with the same byte layout. A compile test should confirm that RGBColor(1,2,3) still equals 0x030201, that kNoColor is 0x1FFFFFFF, and that the font and property headers build when included together.